Film search keeps its read-ahead texts in hidden process-wide state, keyed on the table's path. It learns about our own saves through a separate global record of row writes. So every caller shares one cache: the command-line tool, the search dialog, tests and the fuzzer. Nothing can hold its own search over a given table or see what it keeps, and our own saves are followed by a side channel rather than by the table itself.

I want callers to own their film search over a table view that they hold or get from the open database. The behaviour must not change:
- Searches still follow our own saves.
- Searches still notice changes made by other programs.
- A missing table still throws FileError.
- Only the last field is kept, up to the same bound.

Today `SearchFilms(paths, field, phrase)` and `PrepareSearch(paths, field, cancelled)` are free functions backed by a `SearchedTexts` object that lives for the whole process. On each call it stamps the open table. If the path differs from the one it remembers, or the kept validity no longer trusts the stamp and `catchUp` cannot bridge the gap, it forgets everything. Otherwise it reuses the kept field. When it has to read, it records `OwnRowWrites::position(path)` beforehand so that our own later saves can be caught up by reading only the rows written. `keptSearchTextUnits()` exposes the size of that global cache to tests.

The problem is ownership. The cache is a singleton that every user shares, and it is told about our own writes through a second global, the own-writes log. The database already knows which rows it wrote. So a view of the film table that the database keeps and updates on save is the natural thing for a search to read through. I am making the search an object, `FilmSearch`, constructed over a `TableKeeper`. The keeper is either built for a file path or obtained from `database.keeper(DataFile::Films)`. The search then asks the keeper whether what it kept is still good, and keeps its own `FieldTexts` and `keptUnits()`.

I could keep the free functions and just pass a keeper in. But the kept field belongs with the search that chose it, and a per-caller object lets the dialog and the command line stop sharing one cache. Keeping `FieldTexts` as a public nested type means the scan code in the implementation can still use its short name through an alias. The `kKeptUnits` bound of 16 Mi UTF-16 units stays, so at most one field of bounded size survives between searches.

The edge cases the old code handled must survive.
- A table written within the racy margin is read again on every search and never trusted.
- A scan during which the stamp changes is used once and dropped.
- A cancelled read-ahead keeps nothing.
- Preparing another field lets the previous one go before reading, so two large fields are never held.
- A missing table must throw `FileError` from both `search` and `prepare`.
- Pointing the keeper at a different file has to drop what was kept. In the tests, `keeper.reset(path)` replaces the old trick of searching another database by path.

Callers need updating. The CLI search now builds a `TableKeeper` for the films file and runs a one-shot `FilmSearch`. The fuzzer does the same, and its comment and message should stop naming `SearchFilms`. The search dialog probably needs to hold a `FilmSearch` over the database's keeper, which still needs a look. The includes in the search implementation change as well: `database_paths.h` and `own_writes.h` go, `posix_file.h` and `text_field.h` come in.

The existing tests should pin down several things.
- After preparing titles, the search keeps 7 units ("Rejs" and "Miś").
- Browsing every other field leaves 0, since the last field is empty.
- A stopped prepare keeps 0.
- A later search finds the row and refills to the title count.
- A search over a keeper reset to another folder sees that folder's films, and resetting back sees ours.
- The save-following test should run against the database's own keeper, so that our saves reach the search without any global log.

The new keeper tests, with a read log and writes behind our back that keep the file's size and put its modification time back, probably check that only the written rows are reread.